The desktop window cannot reach a platform that requires access tokens. It also cannot use a keyed LAN service or client, because it never passes a token or a LAN key to the SDK. It should read both from its settings file and use them when creating platform and LAN instances. Neither value should be shown or logged.

Today InitMainWindow copies the settings struct into the whip token and the visible controls: host, port and device ID. The platform device and the caller are created with Velanti_Device_Create, which takes no token. The LAN service and client use the Lan_Create calls, which take no key. I'll keep the access token and LAN key in two string members, accessToken_ and lanKey_, filled in InitMainWindow next to the whip token. They never go into a control. The create sites then build option structs through the new helpers in core/instance_options.h and call Velanti_Device_CreateWithOptions. I'm storing the values in the dialog rather than rereading the settings file at each start because the other fields are already handled that way.

To guarantee the settings buffers can hold the largest token and key the SDK accepts, I'll add a static_assert tying sizeof AccessToken and LanKey to VELANTI_MAX_ACCESS_TOKEN + 1 and VELANTI_MAX_LAN_KEY + 1. An empty token or key is probably the default and should still work against an open platform. A test should start the platform with an auth secret file, put a token in the window's settings, and check whether calls succeed or fail.